The detail-screen test file does not match the project's formatter output in two places. One is the range-for loop over the chart views in the test that the other tabs hide the charts. The other is the table of help-tip rectangles in the help-overlay test. Any automated format check flags the file, and unrelated edits pick up noise. The file should be formatted to the project's style, with no change in behaviour.

Two spots in this test file are laid out by hand, not as the formatter would lay them out. In TheOtherTabsHideTheChartsAndRefuseTheFullScreen, the range-for over klineView, trendLineView, dealQueuePanelView and sliderView wraps the initializer_list in the middle of the declaration. The formatter prefers to break right after the loop variable and indent the whole list expression under it. In TheHelpOverlayShowsOnceOverTheTabBar, the gfx::Rect tips array has its braced entries unaligned across its two rows. Column alignment of array initializers pads the shorter entries so the columns line up.

I am only re-running the formatter's layout on these spots. I am not rewriting the loop, for example by pulling the list into a named variable, because that would change the code rather than its whitespace and go beyond a style fix. The tokens stay identical. The same four views are checked with isHidden for tabs 2 and 3, and the six rectangles keep their values and order, so the help-tip checks still index them 0 to 5 against beginHelpBtnTag offsets. No test needs adding. The check is that the file builds, the existing tests behave as before, and the format check no longer reports this file. Other files may still need the same treatment.